The SQL driver query benchmark only ever runs statements whose tables all sit on one driver, so it says nothing about how the API performs when a statement spans two drivers. Cross-driver shapes are exactly where per-row round trips can creep in, for example subqueries re-asked per joined row or conditions applied after a join instead of before it. We want the benchmark to also time such statements against an SQLite anchor that reads the same data. A row-count mismatch should report both counts so a failure can be diagnosed.

Today `Client` builds its root with just `ChildDriver()`, so every table in every company goes to the one `msqlite` driver, and `Fill` always loads company 1, because `FillTable` opens the cursor with a hard-coded company 1. The anchor opens `bench.db` alone. None of the existing cases can exercise a statement over two drivers, and that is where I want numbers: a held NOT IN under a join, a condition on the preserved side of a LEFT join, correlated subqueries whose inner table lives elsewhere, nested EXISTS, and stacked RIGHT joins.

The least invasive way is to route only company 2's departments elsewhere. I add a second driver line, `msqlite2` running `DriverProgram()` on `${ZUV}/two.db`, and write a `lib/tabledef1` that sends `exdep010` for company 2 to `msqlite2` and everything else to `msqlite`. The employees stay where they are, so existing benchmarks are untouched. I then fill `exdep010` for both companies with identical rows. That needs a `compnr` parameter on `Fill` and on `FillTable`. I default it to 1 in both places so other callers keep compiling unchanged. On the anchor side I attach `two.db` as "two", so the SQLite statements can name `two.exdep010002` next to `exemp010001`. Copying the departments into `bench.db` instead would stop the anchor from reading what the second driver actually holds. I would rather both sides read the same file.

A second driver child breaks `DriverPid`: it returns the first `molvane-driver` child it meets in `/proc`, and with two children that could be either. The peak-memory and CPU figures for the full scans are meant for company 1's driver. I keep the smallest pid among matching children, on the assumption that it was started first. That is probably the company 1 driver, but whether the start order is really fixed still needs a look. If it is not, the memory counters would quietly measure the wrong process.

Each molvane statement pins `d._compnr = 2` where it reads departments, and `e1._compnr = 1` where it matters, so that the router sends those reads to the second driver. The anchor mirrors each statement in SQLite spelling: `||` where the API uses `&` for concatenation, `/` for `\`, and no `:c3` alias. There is one subtlety. The driver's file stores codes as BLOBs, which SQLite orders after every text. So in the MIN(code) case the anchor must compare against `CAST('D11' AS BLOB)`, or the row counts would disagree for a reason unrelated to the API. I note this in the comment on that case.

Several of these shapes multiply rows: self-joins on a three-valued status and joins between employees and departments. So all new cases run with the same limits as the existing small-table cases. The header comment says they belong only to the small runs (MOLVANE_BENCH_ROWS=400, MOLVANE_BENCH_DEPARTMENTS=32) and explains the second driver and the attached "two" database.

Finally, these statements are new and their anchors are hand-translated, so a row-count mismatch is the likeliest failure. `SkipWithError` now carries both counts, which makes the message point straight at the cause. The benchmark itself is the check here. Each new case must produce equal row counts between the API and the anchor, which confirms both the routing and the translation. The existing single-driver cases should keep their counts and the driver memory figure.